Several source files break the project's formatting rules. They have lines longer than the column limit, and long chained calls and wrapped ternaries are laid out inconsistently. This includes the output-find test. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file two statements run past the column limit. In wolfBuffer, the QStringLiteral("Line %1: a %2 howls") with its two chained .arg calls sits on one line. In the refresh test, the buffer.appendTexts call with three string literals is also one long line. Other files have the same problem in asserts, printf format strings and ternaries. So this is probably a project-wide pass with the formatter's current settings, not a fix for one file.

I break the chained .arg calls one per line under the QStringLiteral. I move the initializer list of appendTexts onto its own continuation line. This is the layout the formatter chooses, so I don't hand-pick a different one that a later run would undo. Nothing about behaviour changes. The tokens stay the same, and the string literals keep their exact text, including the ternary that picks "WOLF" or "wolf" by i % 2. Because of that, no new test is needed. The existing OutputFindTest cases should still build and pass as they are.